When no synthesiser can start, the play window's message carries every audio driver's own error text, which is too long for the message area and hard to read. It should show one plain sentence saying no sound output could be opened, while driver details stay available for troubleshooting.

Today `FluidSynthOutput::startAudio` tries each driver and collects the reasons in `reasons`. Each entry is the driver name with `lastSynthMessage()`, or "did not start", joined by "; ". It then puts all of that in parentheses inside `problem` and returns `kMidiNoDriver`. The window probably passes `problem` straight into its message, so the text grows with every driver's wording. I could shorten it in the window instead, but cutting mid-sentence loses meaning, and the window should not need to know about drivers. So I keep the full reasons but write them to stderr with a "Melodex:" prefix. `problem` becomes a fixed sentence naming PulseAudio, ALSA and JACK as the drivers tried.

In `WindowPlayTest`, the test without a synthesiser currently only checks that the second message before start contains "No sound output". I am tightening it to "No sound output could be opened" so the wording is pinned. The code that builds that window sentence still needs a look to confirm it reads that way. The rest of the test stays as it is: two messages before start, the first empty, and an empty message area on the second play, so the notice is not repeated.